The command-line test suite has grown slow and repetitive. Many of its checks restate behaviour that belongs to lower layers and is meant to be tested there: option parsing details, mirror geometry, grid sanitising, cleanup of stale temporaries, zip timestamps, and file versions. One test even sleeps for two seconds. When a lower-level rule changes, several CLI tests break together, and it is hard to tell which test actually owns the behaviour. I want the CLI tests cut back to what only the CLI can show, with each dropped point left to the test that owns it, and the suite kept fast.

The CLI tests run the built binary, and most of them also pin facts that are decided well below the command line. In this file, ConvertWritesVersionThreeLikeSave checks that `back->version` is 3, although the test then compares the bytes of a second save, which is the point of convert. ExitStatusesAndMessages lists refusals. Beyond those, it has a whole "which --lang counts" table: the last --lang wins, a language byte works, and the scan reads past an error such as --bogus. It also has a separate gerber-without---lang board-9 row and an unknown-option row. DoubleDashEndsTheOptions checks that "--" turns "--board" into a file name. Each of these describes how the argument scanner behaves, not what a command does.

The cause is plain duplication. These rules are each tested once in the option handling and again through the binary, and every run through the binary costs a process. I would rather keep one refusal of each kind per command family. The edit row with `--lang ru --board 9` stays, because edit chooses its board on a path of its own, so its comment narrows to "Edit, too". Before I drop the --bogus, "--" and last-wins checks, I need to confirm that the option parser's own tests cover them. If they do not, those checks move there rather than vanish.

SuccessLinesInTheLanguageOfLang builds a table of rows with a special empty-string case for JSON. It is more machinery than two cases need. I'll write the drill run directly in Russian and in English, and assert its two lines. Then I'll assert info's exact JSON once per language in a loop over "ru" and "en". That keeps the stronger claim, the full summary in both languages, instead of "starts with a brace and matches".

The descriptor test currently runs a second drill into /dev/fd/3 opened for append and searches for an M48 after END. What the CLI itself must guarantee is that output written to /dev/stdout is all that stdout holds, and that the status line goes to stderr. So the script becomes just the BEGIN/drill/END block, and the check becomes that the text starts with "BEGIN\nM48" and ends with "M30\r\nEND\n". The quiet case, where both the output and stdout are /dev/null, stays as it is. The append path is a file-writing property, and I'll make sure the file-writing tests hold it.

The same trimming applies in the neighbouring suites. In the edit tests, the mirror cases stop asserting `l[2].Points` and point to Transform.MirrorsReflectEveryPoint. The damaged-grid test keeps only the NaN grid and names Viewport.SanitizeValuesFromFiles for the other values. In the macro tests, the far-corner drop goes. In the kill test, the leftover-temporary aging and its helpers go, and the header comment points to FileIO.StaleTemporariesAreRemoved. The zip test loses its 2.1-second sleep and the Tokyo run, and keeps the daylight-change comparison against UTC0. Each of those named tests has to exist and to actually cover the dropped point; I need to check that before relying on the references.

What should remain pinned here is narrow. Convert's output must round-trip to the same bytes. Each refusal kind must keep its exact message and status, and nothing may be written on refusal. Drill must report its line in both languages, and info's JSON must be identical in both. Output sent through /dev/stdout must be all that stdout carries. The remaining suite should then run without sleeps, and each removed claim should have exactly one owner elsewhere.